When the tool lists or tests an archive, member names, the launch name, the archive path and the comment go to the terminal exactly as stored. A crafted archive can therefore embed escape sequences or bell characters that clear the screen, retitle the window or otherwise steer the terminal. Such text should instead appear as visible escapes, and a comment should still keep its line breaks.

Right now PrintText writes reader.path(), the launch name and each member's displayed name straight to std::cout. The comment only passes through WithoutCarriageReturns, which strips '\r' and nothing else. Any ESC, BEL or C1 byte in these strings reaches the terminal raw. Rather than adding more ad hoc stripping, I want one shared Printable helper that turns control bytes into visible \xNN escapes. It should keep well-formed UTF-8 and escape malformed sequences byte by byte. Names get every line end escaped. A comment keeps '\n' and '\t', but a lone '\r' gets escaped. Before that, the comment needs a small pass that drops only the '\r' of each CRLF pair, so Windows-style comments still read as ordinary lines.

The messages header comment should mention the same rule, and the verbose test output that prints names probably needs the same treatment, which I still need to check. Printable gets its own parameterized cases: ESC and BEL, line ends in names versus comments, DEL, C1 controls, malformed UTF-8, and a single-byte charset. I also need an end-to-end test for list and test -v. It should check the exact escaped comment and name lines, and confirm that no ESC, BEL or CR appears on stdout or stderr.